Under ThreadSanitizer, the code that evaluates a record fails because it is built in several CPU-specific versions, and the dispatcher that picks one runs before the sanitizer is ready. Sanitizer builds should build and run, while normal builds keep the AVX2 speed-up.

Today both scaleAndStep and extremes carry [[gnu::target_clones("avx2", "default")]]. The compiler then emits an AVX2 version, a default version and a resolver that picks one at load time. That resolver runs before ThreadSanitizer has set itself up, so an instrumented build cannot pass through it. The evaluation tests, which drive Evaluate through these helpers, are probably meant to run under TSan too, since the acquisition thread hands data over through the ring.

I put the attribute behind one macro, ORVEX_CLONES. When __SANITIZE_THREAD__ is defined it expands to nothing, so each helper is built as a single ordinary function; otherwise it keeps both clones. One macro keeps the two functions in step, and it is better than dropping the clones everywhere, because normal builds should still get the AVX2 path. Whether clang's TSan sets __SANITIZE_THREAD__ as GCC does still needs a look. The results must stay the same either way, and the evaluation tests pin that down: the chosen KIndex, the step and the duration.